The 12-bit raw conversion paths should not trigger the one-shot white-balance estimation. That estimation belongs to the 8-bit conversions. Converting a flat mid-level 12-bit frame in either path with the one-shot mode selected should leave the colour gains untouched and still produce 127 everywhere.

The test helper `path` calls `setGains(32, 32, 32, 32, wbMode, 12, raw12Path)`, and `wbMode` defaults to 0. The existing flat-frame test uses that default, so it never exercises the one-shot estimation mode in the 12-bit paths. If the 12-bit conversion runs the estimation, it would rewrite the red, green and blue gains from the frame statistics. That would be a hidden side effect that the current test cannot detect. I will make the 12-bit conversion skip the one-shot estimation and leave that to the 8-bit conversions. I still need to check where the conversion code branches on the white-balance mode.

For the test, I will pass mode 2 to `path` for both `raw12Path` values 0 and 1, then call `convert()` and expect 0. After that I will read the gains back with `GetColorGain`. Their red, green and blue sum must stay at 3×32, and every pixel must still be {127,127,127}. I will also rename the test so its name states that no estimation happens.